Some test sources are laid out inconsistently. In the CLI cash tests, the long `run(...)` call for the March period and the argument list in `BadOptionsAreUsageErrors` do not match the project's formatter style, and neighbouring test files have similar drift. I want the formatting brought in line so that running the formatter yields no changes. Test behaviour must stay exactly the same.

Several test files have drifted from what the formatter produces. Some lines are too long. Some break before `=` instead of keeping the call on the first line. Some initializer lists pack several entries onto one line. In the cash CLI test, the `march` assignment breaks before `= run(...)`. The range-for in `BadOptionsAreUsageErrors` breaks after the colon and wraps the three `QStringList` values unevenly. Neither is a bug, but each adds noise to later reviews, and a format check would flag them.

I will re-wrap these spots as the formatter wants and leave every token as it is. The `march` call keeps `run(` on the assignment line and puts the whole argument list on one indented continuation line. The loop's braced list starts on the `for` line, with its entries aligned under that list. The dates, option names, expected counts and exit code 2 all stay the same. The sibling test files get the same treatment. No new test is needed. The existing assertions must still pass unchanged, and that is the check that nothing but layout moved.